Reading a 32-bit word in the TIFF's byte order is written out by hand in more than one place: once in the block decoder, which undoes the predictor, and once in the directory reader. The copies are identical today, but they could drift apart. Word reads should go through a single shared definition so both paths always agree.

The block decoder has a file-local helper, loadWord, in an anonymous namespace. It assembles a uint32_t from four bytes, putting p[0] high when bigEndian and p[3] high otherwise. DirectoryReader::u32 spells out the same expression inline against image_.bigEndian. Because loadWord is file-local, the directory reader cannot reach it. I'll move it to the shared header that sits next to TiffBytes, inside namespace ned, as one inline function. Then undoPredictor's two loops, the differencing one and the plain one, call it. u32 becomes a one-line forward, and u64 keeps building on u32.

There are no edge cases to rethink. The byte arithmetic is copied exactly, and the modulo-2^32 running sum in the predictor loop stays as it is. A test should read known byte sequences in both orders through the directory path and the predictor path, and expect the same values as before. A differenced row whose sum wraps past 2^32 is worth including.